When a finished AI draft is waiting in the AI workspace, closing the app or switching books wrongly says a job is still running. The author should be told a draft needs answering. The book's data files should also be re-checked after opening and each full refresh.

Today `BookUi::is_busy()` asks every page in `busy_test_order()`, and the AI workspace counts as busy while a draft is on show. The window therefore cannot tell "only a draft awaits" apart from real work, and it shows the work-in-progress words. I am giving `is_busy` an optional `apart_from` widget. The window can then ask whether any page other than `ai_workspace` is busy and combine that with the workspace's new `only_a_draft_awaits()`. That check is false while a unified job runs or another workspace slot is busy. The exclusion sits before the `held_busy` hook, so a held job on the excluded page is ignored as well. I chose this over a per-page busy-kind enum, which would touch every page for one case.

I am also adding a forward declaration and a `store_check` member, owned by `tabs`, for the check of every store after opening and after each full refresh. The opening status no longer releases `store_failures` at once, and that release probably moves into the check's completion. The test should pin down four things. The draft alone gives the draft prompts for switching and for closing. A held job on another page gives the job prompts. A new draft job running gives the job prompt. After rejecting the draft, close succeeds with no prompt.